The deflate step in the container writer's stream thread slices each queued text piece into chunks no larger than a 32-bit count. Pieces are already bounded by the chunk size, so the loop and its extra include are dead weight. Simplify the feed so it is easier to read, with the same compressed output.

Right now, for every piece taken off the queue, the worker thread runs a loop. Each pass takes the smaller of the bytes left and the maximum of uInt, points next_in and avail_in at that slice, and calls deflateInput(Z_NO_FLUSH). The loop exists only to guard against avail_in being 32-bit. I believe pieces are produced at most ChunkSize long, so the loop always runs exactly once (or zero times for an empty piece) and never actually splits anything. I still need to check the producer side to confirm that bound holds everywhere pieces are queued. If it does, I can set next_in to the piece start and avail_in to its full size, call deflateInput once, and drop the limits include.

The one edge case that changes is an empty piece. Today the loop skips it. After the simplification deflateInput runs with avail_in zero. That should be harmless, but I'll confirm deflateInput copes with it and doesn't spin on it. I'll leave a comment stating the size assumption. A test should write data spanning several chunks and confirm it inflates back byte-for-byte.